The print dialog can only print documents handed to it at launch. Opened with none, it shows "none", and the preview sits on "Preparing the preview..." forever, which suggests something is loading. People should be able to pick documents in the dialog or drop PDF files onto it. Until then, the preview should tell them to do so.

The preview widget picks its placeholder by whether images_ exists. With no images yet, it always shows "Preparing the preview...", even when no document was ever given. That is wrong now that the window will start empty and take documents from a chooser or a drop. The window will call SetDocument only once it has a file, so document_ tells the two cases apart. With a document, the widget keeps the waiting text. Without one, it asks the person to choose a document or drop PDF files. I'll keep this choice inside ShowCurrent rather than have the window push a message in, so the preview speaks for itself.

While here, the problems PreviewEngine::Work records ("The document cannot be shown.", "No pages to print.") are bare literals. I'll wrap them in TextKey, probably so they are marked for translation the way Text strings are. Problem() probably looks them up, which still needs a check.

A test should open the window with no files and check the preview's prompt. It should then choose or drop a PDF and see the preview render.